Sending a command to the logger card is written out twice: once in the headless card session and once in the window form's sendCommand. Both check for a missing card, set the command into the report, size the bytes to the card's output report length, write them, and explain a failed write. Only the wording of the failure is shared today. This duplication means a fix to one path can be missed in the other. One shared way of writing a command is wanted, so that both paths behave and report failures the same.

Today CardSession::SendCommand and TForm3::sendCommand each do the same steps. They return "the card is not connected" when there is no card. They set LEDBits, read Caps().OutputReportByteLength, build the bytes with CommandBytes and call WriteFile. On false they ask CommandWriteFailure for the reason, which checks unplugged, then access, then a zero length, then falls back to a general refusal. The only difference is where state lives. The form keeps its report, towrite and BytesWritten as members. The session uses a local report and discards the lengths.

I will widen the shared helper so it does the whole write, and I will call it WriteCommand. It takes a THidDevice pointer so it can own the null check. It takes the report by reference so the form's member report keeps its LEDBits. It returns length and written through out-parameters so the form still fills towrite and BytesWritten as before. The session passes locals and ignores them. The failure wording goes inside WriteCommand, so CommandWriteFailure and its declaration in the header go away. The header needs logger/Command.h for pic18Report. I could return a struct, but the form's existing members map most simply onto out-parameters. I should check whether anything else calls CommandWriteFailure.

WriteCommand should set written to zero before anything else. That way a null card or a failed write never leaves an old count behind. With a null card, length stays untouched. Tests should cover the null card message and a successful write. They should also give the reason text for unplugged, no access, zero length and a plain refusal, in that order of priority. They should check that length reports the card's output report length and that report.LEDBits holds the command afterward.